When a run asks for creation times and they cannot be set, the note saying so is printed at the very end of the report, after the run's closing word (the finish or cancel line). The note should instead follow the report's item lines and come before that closing word, so that the run's last word stays last and the note reads as part of the report.

In finishOperation, takeCreationTimeNotice is read early. The report is built as the header with date and time, then the item lines, then two kCrLf. Next comes the closing word: the 100% branch for a run that was not cancelled, or msgMain(76) for a cancelled one. Only after that is the kMsgCreationTimesNotSet line appended, with a blank line before it. So the note lands after whatever the run ends on, and reads like an afterthought or even like an item problem. The simplest fix is to move the append up to just after the report body is assembled and before the cancelState branch.

The report body already ends in two kCrLf, so the note needs no leading break. It should be followed by kCrLf plus kCrLf, so the closing word still sits after a blank line as it does now. The comment near takeCreationTimeNotice should say where the note goes. A test should pin down three things. With the notice set, the note appears after the item lines and before the msgMain(76) line on cancel, and before the finish text otherwise. Without the notice, the report is byte-for-byte unchanged. The blank-line spacing around the note is exact.